The random-run test accepts too loose a resting state after each press. A disconnected port passes with "serial connect" and anything after it except " params". A connected port passes on "open; params" alone. A press that leaves a later button off goes unnoticed. The check should demand the full set of buttons a resting port shows. The two environment-variable defaults (run length and seed) should also read more simply.

After each action, tst_RandomRun::press matches the state text against the resting pattern. When closed, it only checks that "serial connect" is not followed by " params". When open, it only checks that "params" comes first. Neither pins the buttons that should follow. I'll spell out what a resting port must show: "closed; serial connect get shutter;" and "open; params get". Then a button left disabled after an exchange fails the step, and the step text and state appear in the QVERIFY2 message as before. I still need to confirm that WindowBench::state() lists the buttons in exactly that order and spacing, with the semicolon after "shutter". Otherwise every step will fail. A seeded run with RURU_RANDOM_SEED replays any failure.

The environment reads in runSeconds and run can each be a single qEnvironmentVariable call with a default: "8" for the seconds, and a freshly drawn system number for the seed, followed by toInt or toUInt. toUInt keeps seeds above 2^31 working. A variable set but empty still yields 0, as before. One change is that the system generator is now drawn even when a seed is given. That draw is discarded, so replay stays the same.